Three places open up the drawing layer's private graph state: the drawing demonstration page, the low-level graphics tests and the benchmarks. Each declares its own subclass of zLowLevelGraphics that re-exports the same long list of protected members, and the lists have already drifted: the tests expose the pattern bitmaps, the others do not. Every change to the graph state means editing all three copies by hand. I want one shared, opened-up view of that state that all three can use. Graphs must still keep their state to themselves, and drawing behaviour must not change.

Right now the demonstration page defines DemoGraphics in its anonymous namespace. It is a struct that derives from zLowLevelGraphics and lifts the protected members into public view with one long using-declaration: RWindow, the colours, ShadeShift, CurrentColor, the text metrics, the pen and brush styles, hDC, the pen and brush handles, the active flags and the saved old objects. Six helpers on the page take a DemoGraphics by reference. These are set_up, release, draw_symbols, draw_brush_row, draw_bars_and_circles and draw_text_cases. draw_pen_styles and the page entry point also construct instances themselves. The tests have Graphics and the benchmarks have BenchGraphics, both with nearly the same declaration.

The real problem is the duplication. Any member added to or renamed in zLowLevelGraphics has to be mirrored three times, and the copies are already inconsistent. Only the test copy lists hPatternBitmaps. That is not wrong in itself, but it shows nothing keeps the three copies in step. Whoever reads the demo or the benchmark has to scan a wall of using-declarations to confirm it is just the same opened-up view again.

I am going to pull this view into its own header, charts/zlowlevel_open.h, holding a single type, zOpenGraphics. The demo, the tests and the benchmarks will include that header instead of charts/zlowlevel.h and use the type directly. I considered two other routes. One is to make the members public in zLowLevelGraphics. The other is to add friend declarations for each consumer. Both loosen the class for every graph, and the original comments are explicit that graphs keep this state to themselves. Friends would also tie the production header to test and demo code. A separate opt-in header keeps the opening in one place and only for code that asks for it, and the base class stays untouched.

One detail needs care. The shared type has to expose the union of what the consumers need, so it must include hPatternBitmaps, or the tests stop compiling. Exposing it to the demo and benchmarks costs nothing, since they simply do not touch it. The old structs lived in anonymous namespaces. The new one will be an ordinary namespace-scope type included from several translation units. That is fine as long as it stays a pure declaration with inline-only content, which a struct of using-declarations is. The header should probably include charts/zlowlevel.h itself so that the consumers get RECT, the symbol constants and the zLowLevelGraphics methods they call, such as zGetDefaultTextSize, zActivatePens and zDeleteBrushes, without a second include.

In this file the edit is mechanical. The include changes, the DemoGraphics block goes away, and every parameter and local becomes zOpenGraphics. The kSetColours table, caption, the brush rows for solid, hatched and patterned styles, and the save and restore of the DC state all stay as they are. The tests' Recorded fixture and the two benchmarks get the same substitution.

Since this is purely a refactor, the existing tests are what should pin it down. They already poke at hDC, AveCharWidth, GraphColors and the pattern bitmaps through the opened view. If they build and pass unchanged against the shared type, every member they need is exposed. The demo page and the benchmarks building against it covers the rest. It would also be worth a compile-time check that zOpenGraphics adds no data members of its own, for example that its size equals that of zLowLevelGraphics. That guards against someone later turning the header into a place for new state.